The workbook benchmark only measures the .xls question bank, against a plain read of the file and against FreeXL. Workbooks can now come as .xlsx and as .ods, and the .ods reader is new, but nothing tells us whether opening a zipped workbook costs a sensible amount of time and memory. I want the benchmark to accept, after its current three arguments, any number of zipped copies of the same large bank. For each one it should report the time and memory of opening it against a fair floor, and it should fail when a goal is missed.

Today the benchmark program takes exactly three arguments: the .xls workbook, the vesk3-bank tool and a FreeXL counter. Each measurement runs in a fresh process through --measure, which accepts only read or open and prints two numbers, CPU seconds and peak-memory growth. The floor is readBytes, which fills one buffer of the file's size. The goals are expressed against that floor: open to read within 10x, and peak growth within 3x the file. For a zipped workbook that floor is the wrong yardstick. The file is compressed, so both the time and the memory of a reader are driven by the inflated XML, not by the file size. The goals would either always fail or mean nothing.

So I need a floor that fits zipped files. I'll define it as the least any reader has to do: read the file, then inflate every XML part (names ending in .xml or .rels) with libzip, piece by piece into one reused 64 KiB buffer. I'll count the inflated bytes along the way. I'll also add a second step that feeds the same pieces to an expat parser. It is created with XML_ParserCreateNS, because the readers parse with namespaces, has no handlers, and is reset after each part. That step isn't a goal. It only shows how much expat alone costs, so a slow result can be blamed on the parser or on our handlers. I'll change readBytes to return its buffer so the inflate step can reuse it with zip_source_buffer_create instead of reading twice. The inflate helper takes a std::function consumer with a "last" flag, so both the do-nothing inflate and the parse share one loop.

The --measure line grows a third field, the inflated byte count, which stays 0 for read and open. measure() reads it into a new inflatedBytes field. Since it is the same on every run, I'll keep the last value rather than take a median. For each zipped workbook I'll print the file size and the inflated size, then add rows for inflate, parse and open. There are two new goals. Open must take at most 3x the inflate time. Peak memory growth must be at most 1x the inflated bytes, so a reader that builds a DOM or keeps whole parts fails. MiB moves to file scope because the new function needs it too.

argv handling changes. --measure now admits read, inflate, parse and open. Any argc of 4 or more runs the full benchmark, and everything after the third argument is taken as zipped workbooks. The usage line names the first argument WORKBOOK.xls and lists the optional ones. A stray "--measure foo" falls through to runBenchmark and probably fails when the tool is run, which is acceptable for an internal tool.

Edge cases: a part that zip_fopen_index can't open still gets its final "last" call, so the parser resets cleanly. An archive that won't open throws. I'll keep the ratio labels ("<= 3x", "<= 1x") matching the constants.

Elsewhere, the start-up benchmark should also take several large workbooks so the same bank in each format is held to the start-up goal. The build has to link the benchmark against libzip and expat, which needs a look. The .ods reader itself is covered by the workbook tests, which compare .ods fixtures to the .xls ones and check that LibreOffice's huge repeated empty rows cost nothing. This benchmark is where that claim gets its time and memory check.